When a plugin opens the schedule edit dialog or the search dialog, the dialog is parented to whatever window happens to be active. It can end up attached to the wrong window, open behind the organizer, or not get keyboard focus. It should always belong to the organizer's main window, open on top of it, and take focus.

Today the plugin hooks pass QApplication::activeWindow() as the parent to EditNewSchedule, EditExistingSchedule and RunSearchDialog. The entry points in the schedule dialog header pass that parent straight through, so a null parent gives a parentless dialog. The active window is not reliably the organizer. When it isn't, the dialog hangs off an unrelated window or opens behind the organizer. The Host context already carries mainWnd. I'll find the widget that window handle names, through a shared helper in a dialog_parent header, and use it as the parent. If no widget is marked with that handle, I fall back to the active window. I'll use the helper both at the plugin call sites and inside the two edit entry points when parent is null, and I'll document that fallback in the header.

Parenting alone doesn't bring the dialog to the front or give it the keyboard. So ScheduleDialog and SearchDialog each get a showEvent override that calls the base class and then a shared raise-and-focus helper. Each plugin source then drops its QApplication include.

A test should cover three things. With two windows shown and the unmarked one active, the lookup must return the marked organizer window. With an unknown handle it must return the active window. An opened EditNewSchedule dialog, rejected from a zero-length timer, must report the organizer as its parentWidget.